A damaged record in the sales statistics is currently read back as if it were valid. Such a record may be stored as NULL, may be empty, or may hold figures that are not numbers, are infinite, or are far larger than any branch could reach in a day. These values then show up in the evaluations as daily figures. The wanted behaviour is to treat such a record as missing. The day is then counted again from its sales lines and stored anew, and an entry is logged for whoever looks after the database. None of the damaged figures should ever reach a user.

Right now `TKOV_UmsDataOperator_UmsAusw::Blob_2_Daten` rejects a blob only when its length is not a multiple of 8. An empty blob passes that check and decodes as all zeros. Whatever doubles are in a well-sized blob are copied in unchecked, NaN and infinity included. The platform decoder in `TKOV_UmsDataOperator_VersFilAusw::Blob_2_Daten` copies EK, VKNetto and VKBrutto without any check. The helper's `Laden` simply passes the decoder's answer on, so a damaged record looks like a normal day.

I want the decoders to be the single place that decides what is damaged. For that, I'm adding a plausibility test: the value must be finite and its magnitude below a bound that no branch-day can reach, 1e12. Every UmsAusw value and the three money fields of each platform entry must pass it, and an empty blob is refused too. I leave the Int32 count alone, since any int is representable. I also reject the whole record rather than clamp single values, because a partly trusted record would still show wrong totals. A false result already means "recount from the lines", so recounting reuses the existing path.

The helper's `Laden` has to change alongside this. When decoding fails, it should register a non-fatal exception naming the identifier, the branch and the date. It should reset the output to an empty value so nothing half-read leaks, and report the record as missing. The existing test case for an empty blob flips from valid to invalid. New tests should cover NaN, both infinities, 1e300 and -1e13 in both decoders. An end-to-end test should corrupt one stored day as NULL, as an empty blob, and with NaN, negative infinity and 1e300. It should then check that the day's net total comes out right, that the table matches a fresh build, and that exactly one registered entry mentions the damage.